The "open PLT" and "import NC" file dialogs now list more file types than the form used to offer. Open PLT also lists HP-GL files (*.hpgl, *.hgl). Import NC also lists G-code files (*.ngc, *.gcode, *.tap). Operators should see only the types the form always offered: PLT files for the first dialog, and NC and CNC files for the second. The extra entries suggest inputs the workflow is not meant to take.

Today the filter handed to the dialog is built in two parts. It puts the machine's own type first, as the form always offered it, and then appends the types of the standard readings. That gives "PLT Files(*.plt);;HP-GL Files(*.hpgl *.hgl)" for IDC_OPEN_PLT and "NC Files(*.nc);;CNC Files(*.cnc);;G-code Files(*.ngc *.gcode *.tap)" for IDC_IMPORT_NC. The trailing entries come from that appended part. I will build the filter only from the machine's own type. I will not try to remove entries one by one from the combined list, because that would break when the standard readings change.

The code that assembles the filter probably lives in the view or form layer. I still need to find it and check whether anything else relies on the appended types, such as how a chosen path's input kind is decided. In the test, the filter recorded in m_view.filters must match exactly: "PLT Files(*.plt)" for the PLT dialog, and "NC Files(*.nc);;CNC Files(*.cnc)" for the NC dialog, even when the operator cancels it. The existing checks on the cancel path stay. A cancelled NC import must still leave inputPath, the Hpgl input kind and the "1110" button states as they were.